Saving over an existing file loses its owner and group; a save that runs longer than a minute can have its half-written temporary file deleted by another save; and new files always get fixed permissions regardless of the umask. Saves should keep owner and group where allowed, never disturb a save still in progress, and create new files like any other program.

Today `ReplaceableMode` carries over only the permission bits of the file being replaced. Files that did not exist before get a fixed `kNewFileMode` of 0644, whatever the umask says. Leftover temporaries are judged by age: anything matching our marker that is older than `kStaleTempAge` (one minute) is taken as dead. That is only a guess. A slow save of a large file looks exactly like a killed one, and it can lose its temporary file to another save. I would rather not tune the timeout. Where the file system allows it, the temporary file should have no name until its data is complete. Elsewhere it should be named with a random suffix and locked while it is written, so the cleanup removes only files whose lock it can take.

I will keep the whole `stat` of the target so the new file can take its owner and group, with that step probably skipped where this process may not set them. The new-file mode becomes 0666 less the umask. Tests should check that the umask is honoured on create and that mode is kept on replace. They should also check that a locked temporary survives cleanup while an unlocked one is removed. The header comments must describe all of this.